Update files are imported only partly today. A wfs:Insert with several features stores only its first one. A wfs:Delete naming several objects closes only the last one. A wfs:Update is ignored entirely, so objects whose lifespan it ends stay open. A typeName with a namespace prefix such as "adv:AX_Gebaeude" is not matched to its type. Empty or very long identifiers pass through unchecked, although the database cannot hold them.

Every feature, FeatureId and ending should take effect in file order. A bad identifier should refuse only its own record, with a readable message.

Today the parser turns each transaction element into at most one record. An Insert takes its first feature and drops the rest. A Delete takes its typeName and the first 16 characters of the last FeatureId, so earlier ids are lost. An Update opens no record at all. An empty `<wfs:Insert/>` even takes the next unrelated element as its feature. A feature without gml:id gets a record with an empty identifier and no complaint. The cause is that a transaction is read as the wrapper of a single record, not as a container of several.

What I want is one record per unit of work. Every feature inside an Insert becomes its own "Insert" record, in order. Whatever follows the Insert is not one of its features, and an empty Insert inserts nothing. Every FeatureId of a Delete becomes its own "Delete" record, cut to the object identifier as before. An Update becomes one "Update" record per FeatureId, carrying an E line with the date of its endet property.

endet is the only property the import can apply. Its name is matched once surrounding white space and each step's namespace prefix are stripped. anlass is accepted silently. Any other property changes nothing, and I say so in the log once per file and name, naming the property without its prefix, with an upper bound on how many I report. A wfs:Value is data, so markup inside it must open no record. An endet that is not a date refuses each of the update's records with the usual "keine gültige Datums- und Uhrzeitangabe" message. An Update with no FeatureId yields a refused record with an empty identifier. The typeName prefix is dropped up to the last colon, for Delete, Replace and Update alike. To recognise the element at all, the name table needs an Update entry.

For identifiers, I could truncate silently or reject the whole file. Truncation risks two distinct ids colliding. Rejecting the file throws away good records. So each record checks its own identifier. An empty one gives "Der Identifikator ist leer". One longer than 255 characters gives "länger als 255 Zeichen (n)", and the record quotes only the first 40 characters followed by "…". The count is in characters, not bytes, so 255 umlauts pass and 256 do not. The same bound applies to relation targets: an overlong istGebucht refuses its record, while the remaining content is still recorded.

There is one more edge case. The first element of a record is always its feature element, even when it is named like a header element such as crs, antragsnummer or erlaeuterung. So such a feature must neither fill the order number nor the coordinate reference list nor the protocols.

The tests need updating and extending. The old cases for single-feature Insert, last-FeatureId Delete and recordless Update go. The missing-gml:id case now expects the refusal line. The empty-Insert test expects only the following member. A table of transaction cases should check the records together with the log lines mentioning "Aktualisierung", with the time of day stripped. It should also check that portion.antragsnr, obKoRefs and protocols stay empty. A separate test should parse the same file twice to confirm that the once-per-file report is given again for the next file.